The transfer test file does not compile cleanly under the stricter warning settings we want to use; the warnings are probably in these areas. The division helper declares its parameter `volatile`, which newer C++ standards deprecate. Several checks put a gtest `EXPECT_*` macro as the bare body of an `if`, which draws dangling-else warnings. Please make the file warning-clean without changing what the tests check. The helper must still perform a real division by zero that neither the compiler nor a sanitizer removes.

`DivideOneBy` takes `volatile int divisor` so the compiler cannot fold or drop `1 / divisor`. A volatile-qualified parameter is deprecated from C++20 on, and compilers warn about it. The `volatile` only matters where the value is read for the division. So I can take a plain `int` and copy it into a local `volatile int kept` before dividing. That keeps the forced load, and the existing `noipa` and `no_sanitize("integer-divide-by-zero")` attributes stay as they are. I don't want an inline-asm barrier or another trick here: the local volatile is the smallest change and says plainly what it is for. The tests that use the helper should still see the same failure from a zero divisor.

In `EveryFailureEndsInItsMessageOrReport`, gtest's `EXPECT_EQ` expands to its own if/else. Using it as the unbraced body of an `if` probably triggers -Wdangling-else. I'll brace the message-type check. The two report checks test `c.name == "assert"` and then `c.name != "assert"`. I'll merge them into one braced if/else: the assert case checks `report.line` against 7, and every other case compares the site plus `report.extra` with `c.fatal`. Behaviour is the same, because the conditions are exact complements. No test needs to change beyond this. The proof is that the suite builds without these warnings and every case passes as before.